The connection-settings dialog shows its messages (connection errors, the save failure, the "check the database?" question and the success notes) through its own session-screen message helper. The rest of the application goes through a shared message layer. Because of that, these boxes do not behave like every other message box in the program. Tests that capture and answer message boxes also cannot drive this dialog. Please move the dialog's messages onto the shared mechanism. The user should still see the same texts, with the dialog as parent.

Right now TVeriBaglantiFormu reports everything through SessionMessages: warning in load() when the settings carry an error, error and info in connectClicked(), error in okClicked() when AyarDosyalari::writeFromDialog fails, and ask plus error/info in fixClicked() around the database repair. That helper lives under session/screens and takes the parent first and the text second. The login form and IlkYoneticiFormu use the same helper, so this screen family has its own message path, separate from the app-wide AppMessages in ui/.

I want every call on AppMessages. Then all boxes go through one sink, and a test can record texts and supply answers, probably through the MessageBoxWatcher support used in the GUI tests. The argument order differs: text first, then an empty title, then the parent. For ask I pass MessageSink::Icon::Question explicitly, since the question is a yes/no prompt. I am not considering a wrapper that keeps SessionMessages and forwards to AppMessages. It would keep a second vocabulary alive for no gain. The sibling screens (TKullaniciGirisiFormu, IlkYoneticiFormu) get the same treatment, so the session-screen helper has no users left in these files. Whether anything else still includes it needs a look before deleting it.

The message texts must stay byte-identical, because a test will compare them. That includes "Bağlantı Hatası !!!\n" followed by the error, "Bağlantı Başarılı", "Veritabanı kontrol edilsin mi ?" and "Kontrol Başarılı.". The control flow keeps its early returns: a declined ask stops the check, and a failed connection shows the error and returns before Edit5 is touched.

A test should build the dialog against the test database and check that Edit2 shows host:port. It should check that fixButton is hidden when there is no switch and visible when one is given. With the answer set to yes, a click on fixButton should record exactly the question and then "Kontrol Başarılı.", and Edit5 should stay empty on a clean database. Connect should report success, and after a wrong password it should report exactly one message that starts with the error prefix. Last, after Tamam, the ini file should hold AUTO_LOGIN=Y and a password protected with the VN7ENC1: prefix, and the raw file must not contain the plain password.